When the program runs in English, the setup wizard still shows German captions, for example "Schritt 1 / 5" and "Abbrechen" instead of "Step 1 / 5" and "Cancel". The wizard should take its texts from the chosen language's file, so users see a consistent language throughout.

The wizard's languageText hook currently forwards every lookup to settings().texts.text(section, key). The comment I am adding states the cause: the settings load keeps no [wizard] texts in memory. So the lookup for the wizard section finds nothing, and the wizard probably falls back to its German design texts whatever LanguageName says. I could make the settings load keep the wizard section. That reaches into shared loading code and would hold texts in memory that only the wizard needs. Instead, for section "wizard", matched case-insensitively, I resolve the file with Language::filePath(app().AppPath, app().LanguageName) and read the key directly with ReadIni. That needs the Ini and Language includes.

If filePath comes back empty, I return an empty QString. That keeps whatever fallback the wizard already has. Every other section still goes through settings().texts. A test should build the engine with Language=English and then Language=Deutsch, run Form_Load on a WizardFlow wired through these hooks, and check the Frame2 and Command1 captions in each language.